The incremental SHA-256 that counts the bytes it hashes lives privately in the package build-digest code. Other components that need to hash a stream piece by piece cannot reuse it. It should be part of the common hashing library, tested alongside the one-shot digest.

Right now the build-digest source in dad_package defines the stream hasher's constructor, destructor, update and finish against OpenSSL's EVP API. It gets the declaration from a local sha256_stream.hpp. The hasher keeps a running byte count beside the EVP context, so a caller can check the stream length. Nothing outside the package can use it. I'll move the class into dad_common's sha256 header and source, which already provide sha256 and hex_digest. The header forward-declares EVP_MD_CTX, so users don't pull in OpenSSL. I'll add an update_le template that writes an unsigned integer through store_le, because build-digest code probably feeds fixed-width fields that way.

The build-digest file then drops its definitions and its OpenSSL include. Whether the local header and its callers still agree on the namespace needs a look. The test should feed "a", then 0x6362 as a little-endian uint16 to stand in for "bc", then an empty update. It should check that the length is 3 and that finish equals the one-shot sha256 of "abc".